The FEN parser accepts an en-passant field whose pawn belongs to the side to move, for example white to move with d5 naming a white pawn. Capturing one's own pawn this way corrupts the position, so such a FEN should be rejected.

In parse_fen, the en-passant field is checked for the right rank for the side to move. The square s is then worked out, and the code requires local.mailbox[s] to be PAWN, with the square behind it empty. The mailbox holds only the piece type, not the colour. So a FEN like "4k3/8/8/3PP3/8/8/8/4K3 w - d5", where d5 holds a white pawn, passes the check. A later en-passant capture would then take off a pawn of the mover's own colour. The fix is to test s against the opponent's pawn bitboard. That is local.black_pawns when side is 1 and local.white_pawns otherwise, masked with set_mask[s]. Using the colour-specific bitboards avoids a second lookup for colour, and it fits the set_mask test already used for the behind square.

The rank test is unchanged, including the case where side 0 turns a '3' digit into '4'. Tests should reject the own-pawn case from both sides: white to move with d5 holding a white pawn, and black to move with d4 holding a black pawn. The existing valid and invalid cases should still behave as before.